In the file's format view, each plot can only show its channel as a waveform. There is no way to look at a channel's frequency content over time. That makes it hard to judge what a recording contains, for example hum, noise or band-limiting, without another tool. I want each of the two plots to be switchable between a waveform and a spectrogram, and a one-channel file should show its spectrogram below its waveform. The choice and the spectrogram settings should persist across runs. There should also be a way to render these views from the command line, with `--spectrogram` alongside `--as-format` and `--render`, so that the saved picture is the finished spectrogram rather than a preview.

Today TForm1 owns two charts with readouts, view, link and report controls, and a plot context menu offering Copy Picture and Undo Zoom. Each plot's kind is fixed to a waveform. When linking is on, FollowLinkedPlot gives both plots a shared vertical range taken from their values. There is no per-place notion of what a plot shows, and no hook for remembering such a choice.

I plan to keep the kind per TPlotPlace as a two-element flag array, ShownSpectrogram, and expose it through SpectrogramShown and SetSpectrogramShown. A separate TSpectrogramChoice per place holds the settings. Two std::function callbacks tell the owner when the user changes either, so persistence stays outside the form, probably in a spectrogram memory module next to ViewMemory, in the same way the other remembered settings are handled. The UI consists of a Waveform/Spectrogram combo box beside each plot's channel selector, made in CreateSpectrogramControls and called from CreateControls, plus entries added to the plot menu through AddSpectrogramMenu. The spectrograms themselves are separate TSpectrogramPlot objects, Spectrogram1 and Spectrogram2, and SpectrogramOf maps a chart to its spectrogram. I am choosing this over adding a new series kind to TChart, which would force frequency-axis and image handling into the generic chart code. ShowPlotKinds applies the choices to the format view, and HideSpectrograms clears them when the view leaves it. The readouts need to write time the way the axis counts it (h:mm:ss, timecode, time of day), so I keep a shared TTimeLabelRule pointer for them, with null meaning plain seconds.

Linking needs a guard. A spectrogram's vertical axis is frequency, so FollowLinkedPlot must skip sharing the vertical range whenever either chart's spectrogram is shown. The horizontal link still applies. Another edge case is a one-channel file, where the spectrogram sits below the waveform instead of replacing it. Spectrograms are probably computed in the background with a preview first. That matters for rendering, so WaitForSpectrograms runs the event loop until every shown spectrogram is exact, or returns false on timeout. The render path calls it before waiting for the report.

The command line gains `--spectrogram`, which sets both places to spectrograms for that run without touching the remembered choice. Render takes the flag and applies it before showing the form. Tests should check that the kind round-trips per place and fires the callbacks only on user changes. They should also confirm that linked vertical scaling is left alone while a spectrogram is shown, and that a render with `--as-format --spectrogram` waits for the exact picture.